The application's shared state sits in loose globals: MainWindow, AppInstance, ErrorOwnerWindow, DataDir, DataFilePath and InstallDirW. Nothing ties them together, and any part of the game can reach them by bare name. I want them grouped as one application-wide record under a single name, so it is clear what belongs to the program as a whole. The paths test must check the same values through that record.

Right now the settings code defines six free globals, and ReadGamePaths fills InstallDirW, DataDir and DataFilePath from the registry. It cuts both char buffers so they never overrun kPathBytes. WinMain and CreateMainWindow write the window handle, the instance and the error owner straight into the other three. Every reader names these globals directly, including the screen-block loader and this settings test. I am gathering them into one struct with the same defaults: null handles, zeroed buffers and an empty string. A single extern instance is enough, because there is only one program and one window. Passing the state around as an argument would touch every caller's signature for no real gain. The media globals move into their own record in the same pass. This is a rename only, so the behaviour of the paths logic does not change.

The test GamePathsComeFromTheInstallDir keeps exactly the same expectations. It checks the data directory ending in a backslash, the data file path with its doubled backslash before teeline2.dat, and the wide install directory. It also checks that a 700-character directory is cut to kPathBytes - 1 in both buffers. Only the access changes, to App.dataDir, App.dataFilePath and App.installDir. Every other reader of the old names also needs updating. That includes the header comments that mention DataFilePath.